The simulator server's memory use is not bounded the way it should be. The command log caps only the number of commands kept, and one command can be as large as a request. Input keeps being read while received messages still wait to be answered. A second client's connection attempt also makes the server read from the current client. Memory should stay bounded, and a client that sends faster than it reads should be slowed down by TCP rather than buffered.

Today the loop polls the client for input whenever `repliesBacklogged()` is false. One read can pull in many requests, and the parser keeps whatever `serveCommands` has not handled yet. I want POLLIN only when no complete message is waiting. Asking the parser with `next()` consumes the message, so I need to hold the one it hands back. An optional `waiting_` member does that, filled by `messageWaiting()` and drained by `serveCommands`. It must be reset wherever `parser_` is reset, in `acceptClient` and `closeClient`. `acceptClient` currently calls `readClient()` on the live client just to learn whether it has gone. Instead I check with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and read the client's last input only when it has actually left.

The command log is a vector capped at `kKeptCommands` entries. Each entry's text can reach the request size, so I also cap the total text bytes. I track those bytes and trim from the front, which is why `commands_` becomes a deque. A static_assert keeps the byte cap at least one request so the newest command always survives. Tests should check that a pipelining client that never reads stalls without memory growth. They should check that a refused second client triggers no read of the first. They should also check that the log respects both limits.